Error propagation from `std::expected` results is spelled out by hand all over the imaging and gallery code: each call site repeats the same four-line check that returns the error. The boilerplate is noisy and easy to get subtly wrong. Every such site should use one short, uniform early-return form.

In `convert_to_srgb8`, when a profile is present, I call `make_transform(context.emplace(), *profile, pixels.is_grey())`. Then I check the result, return `std::unexpected(std::move(made.error()))` on failure, and otherwise move `*made` into `transform`. The PNG, JPEG and TIFF openers, the file readers and the gallery checks all follow the same pattern. I'm switching them all to the `ZV_TRY` macro from `text/failure.hpp`. It evaluates the expression, returns the error early, and otherwise yields the value. That way each file reads the same.

Here I bind the value to a local `Transform made` and then move-assign it into `transform`. The `context` emplacement has to happen before the call, because it outlives the transform. Some other call sites used to convert through `platform::error_text`. I need to confirm that `ZV_TRY` applies that conversion itself, or that their error types now line up. A test should confirm that a bad profile still returns the same error string as before.